The UI game view interface currently hands out raw UnlockClient pointers through FindUnlock. That forces the UI layer to know the unlock type just to show an unlock's text. Granting earned unlocks also lives inside the profile store, while the game client exposes only a thin forwarder for it. I want the UI to ask the game client for an unlock's description text by name and never see the unlock object. The game client should own the pass that grants earned unlocks to the current profile. Behaviour should stay as it is.

Today ClientProfiles::ApplyUnlocks returns early without a current profile. Otherwise it builds the menu lists from a file-local helper, ClientProfilesMenuLists, and grants in one pass every unlock whose IsEarned holds. GameClient::ApplyProfileUnlocks just forwards to it, and LoadUser calls ApplyUnlocks directly. The UI view returns the UnlockClient from FindUnlock, which is why the UI header forward-declares UnlockClient.

I'll move the grant loop into GameClient::ApplyProfileUnlocks. It will read the current profile and the unlock list through the existing getters, keep the one-pass semantics and keep the comment about later unlocks waiting for the next pass. For that, the menu-list helper leaves the anonymous namespace and becomes a static ClientProfiles::GetMenuLists. ClientProfilesDeleteFile stays file-local, so the namespace closes right after it. LoadUser then calls gGameClient->ApplyProfileUnlocks() when a game client exists. I could keep a member on ClientProfiles instead, but the aim is for the game client to be the one entry point. The catch is that LoadUser grants nothing when gGameClient is null, which is a change for any caller that loads users without one. Those callers still need a look, probably tests.

On the UI side, FindUnlock gives way to GetUnlockText(name, out, descriptionOnly). When an unlock matches, out is cleared and filled by BuildDescription. When none matches, out is left untouched and the lookup is still case-insensitive. Tests should pin down that unknown names leave out as it was, that case-insensitive matching works, and that loading a profile with a game client present still grants the earned unlocks in a single pass.